Every boot of the shipped data runs the showcase of demo effectors, compositions and the demo scene. It fills the frame with moving content and draws from a clock-seeded random sequence. Any test that wants a clean frame has to stub the demo effectors script and hide the demo scene by hand. The start-up script should only prepare the game. The showcase should run only when a tester asks for it with the console "demo" command. A test should confirm that start-up by itself draws nothing and starts no sound.

Today start-up builds the showcase as a side effect of booting, so scenario tests work around it. The debug-text test overwrites data/Scripts/DemoEffectors.lua with an empty BuildDemoEffectors and calls ShowDemoScene(false) in frame 2. Only then can it assume its texts are the only thing drawn. The determinism test takes the opposite view: it relies on the demo scene being there and hides only DemoScene.sparks, because the sparks use the random sequence that start-up seeds from the clock. Both tests depend on start-up content that the game itself should not show.

The fix I want moves the showcase behind the console. A "demo" command builds it once and only in tester mode. The start-up script goes back to preparing. Once that holds, the workarounds in this test file become wrong rather than just redundant. Stubbing DemoEffectors.lua would target a file whose role has changed. ShowDemoScene may not even exist in the same form any more. So the debug-text test should ask the harness for a scenario without the start sequence's first screen, which is what would otherwise fill the frame now. Its comment about the hidden things shrinks from three to two: the custom cursor and the profiling panel. It still hides the cursor and panel exactly as before.

The determinism test really does want the showcase, because it is the richest deterministic frame we have. Rather than inline the console call and tester profile there, I would put a small helper in a support header that brings the showcase into a scenario. That keeps the setup in one place for any other test that wants it. The sparks line at frame 3 stays, so the helper has to have the showcase built by then. I should check that when I write it.

The new test pins the headline claim: the shipped start-up script draws and plays nothing on its own. With the first screen left out, I hide the custom cursor in frame 1, since it would otherwise be the one lit thing. I limit the run to 30 frames and snapshot at 25. The test expects exit code 0 and no Error rows. It expects the Info row "Lua: GameInit.lua: start", to prove the script actually ran. It expects no lit pixel across 0,0 to 1024,768. Every traced sound on every audio device must have zero starts, and the file name is printed on failure. The row check matters because an empty frame alone could also come from a script that failed silently.

Elsewhere the same move has consequences. The console test's list of shipped commands gains "demo" between "help" and "profiling", and the help line changes to match. A parameterised console test should check that a tester gets the showcase exactly once. Its expected answers to two "demo" lines, newest first, are "the showcase is already running" and "showcase on". The "Lua: Showcase: running" row and one start of OnTitleLetterAppear.ogg should appear only for a tester, and a non-tester should get a refusal. Effector and composition scenario tests on the minimal fixture also need the first screen left out so their pixels are undisturbed.

One thing I still need to confirm is that WithoutFirstScreen only drops the first screen of the start sequence and does not skip GameInit.lua. Otherwise the new test's row check would fail for the wrong reason.